Today quorvel_tokenexp only says "Wrote encrypted file … (took … sec)". Nobody can tell from a run whom the table was encrypted to, which key was used, how many rows were kept or left out by -u and -s/-e, or how large the table and message are. A long export file shows nothing on screen while it is read. `--help` and `--version` are not recognised: a short command line just prints the usage on standard error and fails. I want a `-v` switch that reports these facts after a successful run, a progress indication at a terminal, and working `--help` and `--version` output on standard output.

In `run`, any command line with fewer than three arguments prints `kUsage` to standard error and returns 1. That means `--help` counts as a mistake. I'll check for `--help` or `--version` first, and only when it is the single argument, so a real run is never mistaken for a request for help. The text goes to standard output. The status is 1 if `M_printf` reports a failure or `fflush(stdout)` fails, for example on a closed pipe or a full disk. The usage text also needs to describe `-v`, `--help` and `--version`. `TOKENEXP_VERSION` has to be defined somewhere this file can reach, and that still needs a look.

Option parsing is the tricky part for `-v`. In `tokenexp_parse_options`, a two-character argument takes the next argument as its value. A plain `-v` would therefore swallow whatever option follows it. I'll catch the letter `v` before any value handling and just set `opts->verbose`, so the next argument stays an argument of its own. Anything after the `v` in the same argument is ignored, and I'll say so in the comment. I'd rather not put a general table of switches in, because `-v` is the only one.

To count rows, `add_block` needs more than the table builder. Right now its thunk is the `tokenexp_table_t`. I'll pass the whole `run_state_t` instead. After `tokenexp_table_add_block` fills `builder.block_rows`, the block's counts go into `st->totals`, and a new section is counted when `first_of_section` is set. Adding counts only once a block has joined the table keeps the totals in file order. The row stage only fills in its own block's counts and never touches the run totals. The size check now reads `st->table`, which is the same buffer `builder.table` points to.

For progress, the walk has to report bytes read between blocks. That means `tokenexp_walk` takes one more callback argument, and its signature and callers elsewhere need to change to match. I'll pass `show_progress` only when `progress.on` is set, that is, when standard error is a terminal, and a null pointer otherwise. The line has to be erased before any message the walk's end produces. So I'll call `tokenexp_progress_clear` straight after the walk returns and before the `switch` on its result, which means I store the result first.

`table_len` is recorded just before `M_pgp_encrypt_buf_ex`. The message length comes from `st.work` in `report_run`, along with the MDC flag from `opts.pgp_flags`. The report is built into a guarded buffer by `tokenexp_report_write`, using `st.pubkey`. It is printed to standard error before the "Wrote encrypted file" line and only after the output has been written, so a failed run prints no report. The user ID in that report comes from a key file. It gets escaped so control bytes, C1 codes, malformed UTF-8 and the backslash show up as `\xNN` rather than acting on the terminal.

Tests should pin down several behaviours. The escaping should pass well-formed UTF-8 through unchanged and spell out C0, DEL, C1 in both its raw and two-byte forms, the backslash, overlong forms, surrogates, values past U+10FFFF and cut-off sequences. `-v` followed by another option should leave that option's value intact. `--help` and `--version` should return 0 and write to standard output, while an unknown lone argument still gets the stderr usage and status 1. The totals should count sections only on blocks that start one.